When the panel raises an alarm, it asks the amplifier to go to standby through the same path a pressed key takes. If the amplifier has stopped reading and the line is stalled, that path refuses at once and shows the operator "the command was not sent". The standby is lost exactly when it is most needed. An alarm's standby should always be written while the panel runs, whatever the state of earlier keys. It should never be sent once the way out has begun, because the shutdown sends its own standby.

Today the alarm callback in PanelApplication checks that the port is open. It then queues `panel_.sendCommand(protocol::Command::Force_STBY, false)`. `sendCommand` is built for keys. It arms the key deadline (the test expects `Timer_Key_Deadline` at 500), and on a stalled line it refuses and posts "The amplifier is not reading: the command was not sent." That suits a Gain_Up the operator can press again. It is wrong for a standby the panel itself decided it needs. An alarm's standby can also count as the key that gets "given up" when it is not taken in time, which says nothing useful about an alarm.

I could add another flag to `sendCommand`, but it already has a boolean whose meaning is not obvious at the call site. A standby does not share the key rules anyway: no deadline, no stall refusal, no notice. So I'll add a separate `Panel::sendStandby()` that writes `Force_STBY` straight through `poller_.write`. It keeps only one guard, `leaving_`, the same rule `sendCommand` has about the way out. Once the shutdown has started it sends its own force standby and waits for the amplifier's word. A late alarm standby landing after that would muddy what the shutdown is checking. The return value is whatever `poller_.write` gives, so a closed port probably still reads as false. The callback checks `isOpen` before queueing anyway.

Edge cases matter here. While the line is stalled, the stalled key must still be refused and told about exactly once, and the standby must go through without adding a second notice or a message box. After the way out, both `sendCommand` and `sendStandby` must return false. The key deadline test is also a good place to fold its paired expectations together so each step reads as one claim.

The simulator needs a fault that shows the difference between an amplifier that goes silent and one that keeps answering polls but ignores commands. I'll add a `deaf` fault to `SimEngine::receive` that drops every command except Poll and TestSpace. The way-out end-to-end test can then run "deaf on", "silence on", and the second-signal case. Each should end with "did not confirm standby", and only the cut-short run should stay under a second of polling. The real-app exit test should be loosened so that, with polls removed, the received frames simply end in force standby. In the way-out unit test, the DisplayLost leg can reuse the same rig instead of building a stalled one. Nothing needing the display should run there. Whether 0 is the right count for that rig, rather than the old 2 on a stalled line, still needs a careful look.

Tests should pin three things. `sendStandby` succeeds on a stalled line while the key beside it is refused, with still only the one notice. Nothing is sent by either call after the way out. The deaf amplifier is reported as unconfirmed after a full second of asking.